The slope transform path of PeakDetector::Feed (transform 1) handles a block one sample at a time, paying per-sample call overhead on a hot path. It should process the whole block at once, giving the same values and tick positions as today.

Today, when params_.transform is 1, Feed loops over the block and calls slope_.Next once per sample. Each call may or may not yield a value. Before each call, values_[n] is set to 0.0 and the tick is recorded as tick_ plus the sample's index i; when the call yields a value, the value lands in values_[n] and n advances. That is one call and one branch per sample, and it blocks any vectorised work inside the slope object. I want the slope object to take the whole block, write its outputs into values_.data() and return how many it produced. I am not just tidying up the existing loop, because the per-call cost is the thing to remove.

The catch is that the batch call only returns a count, not which samples it skipped. So I rebuild each tick as tick_ + (count - n + k). This matches the old tick_ + i only if every skipped sample comes before every produced one. That probably holds if the slope skips only while it warms up on the first sample or samples. I will note this assumption next to the tick calculation. The slope class needs the new batch overload. Tests should compare the old per-sample output with the batch output, both values and ticks, on the first block, across block boundaries, and on blocks shorter than the warm-up.